The manager and transfer-engine test fixtures each carry an identical copy of the code that starts the fixture HTTP server once per suite and shuts it down afterwards. Keeping two copies invites drift and makes new server-backed suites copy it again. The suites should share one definition of that setup.

ManagerTest derives from ::testing::Test and defines its own SetUpTestSuite. That function sets NO_PROXY to 127.0.0.1, makes a TempDir, and starts HttpTestServer on http_server.mjs from KORVALINDE_FIXTURES_DIR. It holds the TempDir and the server in static inline pointers, and TearDownTestSuite deletes both. TransferEngineTest has the same block word for word. I am moving it into a LocalServerTest base class in the HTTP test server header, next to HttpTestServer. That header then needs gtest and temp_dir.h. Each fixture inherits from the base and drops its own copy. The per-test SetUp, which asserts server_ is non-null, stays in each fixture and keeps working because server_ is now a protected static of the base.

In the base teardown I also reset the pointers to nullptr after deleting them. C++ keeps these statics per base class, not per derived suite. If a suite's setup fails after an earlier suite has torn down, SetUp must see null rather than a dangling pointer. A test should confirm that each suite still starts its own server and that both suites pass when run together in one binary.